The X11 test helpers define the same atom-interning helper twice, as private statics inside two separate test classes. Each copy carries its own includes and its own code for freeing the reply. It should be a single helper next to x11() and root_window(), so that every test can look up an atom by name without copying the code again.

Today a private static atom(const char*) sits in a class in this helper header. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, and takes the atom, falling back to XCB_ATOM_NONE when the reply is null. It then frees the reply. A byte-for-byte copy lives in the TipGoes fixture in the tip test file, which pulls in cstdlib and cstring just for that copy. I'm moving the helper up to namespace level as an inline function beside x11() and root_window(). The class's own callers, such as has_property users, resolve to the free function unchanged, and the test file can drop its copy and those two includes.

Making the function public on the class instead would still tie a general X lookup to an unrelated class. A free inline function matches the pattern of the existing helpers. This header still uses strlen and free, so I need to confirm it includes cstring and cstdlib itself. In the same pass, the tip tests' wait_until calls drop their explicit 5000 argument. Those waits now use wait_until's default timeout, which I should check is long enough. No new test is needed: the existing tests compiling and passing against the single helper pins it down.